The window font is defined twice: once in the window code, and again in the chart-picture command's own copy with the same family list, pixel size and boldness. The picture's legend and fonts are also built separately from the window's. The window and the exported chart pictures should get their font from one shared definition, so the two cannot drift apart.

Today WindowFontFamilies returns a hard-coded list of five families, starting with MS Sans Serif. WindowFont asks QFontDatabase which families are installed, takes the first match or falls back to the first in the list, and sets a sans-serif hint, 11 pixels and bold. The picture code keeps a near copy that skips the installed-family check and uses setFamilies instead. The duplication is the problem. The picture path is moving to a shared painter layer, platform/painter with chart_painter and chart_style, which the legend code in the window also uses. So the font belongs there too.

I'll make WindowFontFamilies forward to chart::FontFamilies and WindowFont to chart::LookFont(look::WindowFontPixels). The QFontDatabase and algorithm includes go away. Whether the shared font keeps the 11-pixel size, boldness and installed-family fallback still needs checking in chart_style. A test could check that the SVG's font families match WindowFontFamilies.